When the USB serial adapter is pulled out, or drops for a moment, the app reports the port as lost and then stays disconnected. The only way back is to reopen it by hand. The retry in the "not connected" box also does nothing useful for a closed port.

A second problem: a device path given with --port is saved as the next start's port before anyone knows it opens. A mistyped path gets stuck that way.

Wanted: the port reconnects by itself once the adapter's device is back, and then detects the mode again. The retry reopens a closed port quietly. A path is remembered only after it has opened. When opening a path fails, the message explains how to start with --port, because the port menu only offers 1 to 4.

Today PortSetup listens for SerialLink::portLost and only writes a "COMM PORT … LOST" status line. Nothing tries to open the port again afterwards. In start(), a non-empty devicePath is written to m_settings.setComDevice right away whenever rememberDevice is set. That happens before openWithStatus has even tried the port, so a path that will never open becomes the stored Com_Device. openWithStatus also does two jobs in one: it opens the port and, on failure, shows a prompt whose hint always says "Choose another port with Config, Set Com Port." That hint does nothing for someone who passed a device path, since the menu only offers numbers.

I will split the opening into openPort(bool reportFailure), which returns whether the port opened. It sets the open label and settings and writes the OPENED line. On failure it writes a FAILED line only when asked to. openFailure() produces the reason text, so the prompt and the status line use the same wording. openWithStatus keeps its prompt on top of openPort(true). It picks the hint from whether m_devicePath is empty: the device-path case gets a sentence about starting with --port and naming a device such as /dev/ttyUSB0. Remembering the path moves into the success branch of openPort. A new m_rememberDevice flag carries the caller's intent until then, and after storing the path I call m_settings.sync() and clear the flag. menuPortChosen clears the flag too, so choosing a port number from the menu cannot later bring back a typed path.

For reconnecting I use a QTimer member, m_reconnect, at 2000 ms by default. portLost starts it, and portOpenChanged(true) stops it, so any successful open ends the polling, including a manual one. On each tick: if the link is already open, stop the timer. If m_busy is set, skip the tick so a question or setup in progress is not disturbed. If the device path starts with '/' and the file does not exist, skip the tick as well, because a pulled adapter takes its node with it and trying to open would only produce failure text. Otherwise call openPort(false), so that repeated failures stay quiet, and on success emit modeDetectionRequested so polling resumes. I considered failing loudly on each tick, but writing a FAILED line every two seconds would bury the status line.

reopenIfClosed() is the public entry point for the not-connected retry. It does nothing if busy or already open, and otherwise calls openPort(true), so the user sees the result on the status line without a modal box. Session needs to connect ModeDetector::connectionRetryRequested to it. The header needs QTimer, the new declarations, and a reconnectIntervalMs setter so tests can shorten the wait. The doc comment on start() must now say that a path is remembered only once it has opened.

Edge cases. Non-path devices such as "simulator" skip the existence check and simply attempt the open. The timer may fire while a manual reopen is running, which is why it checks m_busy. A port that opens some other way still stops the timer through portOpenChanged.

A test should run a session on a real pseudo-terminal device with a short reconnect interval. It should remove and recreate the device, then check that the link reopens by itself and that mode detection runs again. Separately, a path that fails to open must not end up in Com_Device, while one that opens must be stored.